Atomic file writes on Linux always stage data in a fixed "path.tmp" file, opened with truncation. Two writers to the same file then collide. A leftover or linked file under that name is also reused and written through. Each write should get its own freshly created temporary file.

Today writeFileAtomically stats the target to carry over its permission bits. It then opens path + ".tmp" with O_CREAT | O_TRUNC and no exclusivity. Whatever sits at that name, whether a crash leftover, another process's in-progress write, or a symlink, is opened and overwritten. The platform layer now needs the same exclusive temp creation for createTempFile, and the Windows backends are moving to fresh names as well. So rather than patch this open call, I'll use the shared Linux helper createTempFd(path, mode, temp). It creates a new unique file and returns its name through temp, and the rest of the write-and-rename path stays as it is.

The old stat-based mode carry-over goes away here, so I still need to check whether createTempFd keeps an existing file's permissions or whether they now change. The failure paths must unlink the returned temp name rather than a fixed one. Tests should pin down three things. A pre-existing "path.tmp" is left untouched. Concurrent writes don't clobber each other. No temp files remain after success or failure.